When a folder's contents file is changed on disk by someone else while the catalog shows that folder, a delete, a properties edit or an add from here writes the whole list as it was read. That silently throws away the other party's additions, removals and edits. The fix should make each entry command change the file as it stands at that moment, so that only its own edit is applied. The list should then show the result. Cases where nothing outside changed should keep behaving as today, including the selection after a properties edit and the scroll to the added entry.

Today every entry command in EntryCommands edits the model first and then calls m_session.SaveFolderContents(), which serializes the whole model and writes it over the folder's file. Delete2Click calls removeRowsAt(rows). Properties1Click calls replaceRow and selects the returned row. addEntries builds rows with icons, calls insertSorted and scrolls to the last position. The file on disk is never looked at again after it is loaded, so any outside change made since then is lost on the next save.

I want each command to describe what it means to do and hand that to the session, not edit the model itself. That is the new applyToShownFolder with an EntryChange (removing, replacing, adding). The session reads the file fresh, applies the change there and writes it. It changes the list in place only when the file still matches what the list was read from or last wrote; otherwise it rebuilds the list from the result. So delete takes the MFile records behind the selected rows before anything changes. Properties keeps the original record as `before` and sends replacing(before, file). Add passes the files through unchanged.

Because the list may be rebuilt, row numbers the model used to return are no longer reliable. After a properties edit I look the record up with rowOfRecord, a scan for the first equal record, and select it only if it is found. If applyToShownFolder returns false I do nothing further. For adds, equal records are placed after existing equal ones, so I search backwards for the last match of the last file added and scroll there. I still set the description pane text before applying. That text may now sit beside a change that was refused; that is a small wart I accept for now.

Other callers need the same treatment. CopyEntriesToFolder and removeShownEntries also call SaveFolderContents and should move to applyToShownFolder. The session needs to record file fingerprints when it reads folders. Tests should cover a file edited externally between load and delete, between load and properties, and between load and add. Each should show that the outside edits survive and only the intended entry changed. They should also check the selection after a properties edit, and the scroll target when duplicates exist.